Some load failures and warnings have no Chinese wording. When a base file fails its exchange-set catalogue's CRC-32 check, or an edition-0 update has cancelled a cell, the Chinese interface shows only the generic "读取失败（代码N：…）" with English text. A folder that cannot be read gets no Chinese warning at all, and its system error is never explained. Users who are not chart specialists also need a shorter, plain-language reason for every failure, one that tells an empty file apart from a non-chart file. All of this should read naturally in Chinese.

Right now `chineseFailureText` maps each reader code to a detailed Chinese sentence. Any code it does not list falls to the default, which prints the number and the Latin-1 `readerResultText`, so the user sees English. The reader now has two more outcomes. `ReaderCrcMismatch` is returned by `loadCell`, once the library is loaded, whenever a `CrcMismatch` or `CrcUnreadable` warning names the base file. `ReaderCellCancelled` covers a cell withdrawn by an edition-0 update. Both currently land in that default. I'll give them proper sentences in the same detailed register as the rest: the CRC one says the file was not used, and the cancelled one says the chart is no longer listed.

The detailed texts carry record names like RCNM/RCID and DSSI, which mean nothing to most users. Rather than trimming those strings, which the detailed view still needs, I'll add a second, plain mapping alongside. It takes the code plus a flag saying whether the file was empty. `ReaderFileTooShort` is the one code where that flag changes the message: "文件为空" for an empty file, "不是S-57海图文件" otherwise. The structural codes (no descriptive record, bad record length, descriptive record too short or out of bounds, not a data record, record out of bounds) all mean the same thing to a user, so they share one message: not an S-57 file, or damaged. This plain default gives only the code number, with no English fallback. Where this plain text gets shown, and who passes the empty-file flag, still needs wiring in the callers; I'll check those.

Folders: the scan can now report `LoadWarningKind::FolderUnreadable` with an errno in `w.code`. `chineseWarningText` has no case for it, so it would fall through to `name(w.text)`, which is probably English. I'll add the case and explain the errno in Chinese. I could use `strerror`, but its text depends on the locale and is usually English, so I'll map the common values myself. `EACCES` and `EPERM` both become "权限不足". `ENOENT`, `ENOTDIR`, `ELOOP` and `EIO` each get their own phrase, and anything else becomes "系统错误N". That needs `<cerrno>` in this file. The helper is defined after `chineseWarningText` uses it, so it must be declared in the header, which I'll check. Keeping it public also lets other places reuse the same reason phrases.

On edge cases, the `LoadWarningKind` switch should stay exhaustive so the compiler flags the next missing kind; the fallback after the switch only guards against out-of-range values. The `emptyFile` flag is ignored for every code except the too-short one, which is intended. An errno of 0 or a negative value just shows the number.

Tests should check the following:
- Every reader code, including the two new ones, gets non-default text in both mappings; no result should contain "代码".
- `ReaderFileTooShort` gives a different plain message with `emptyFile` true and false.
- A `FolderUnreadable` warning with `EACCES` names the folder and contains "权限不足".
- `EPERM` gives the same phrase as `EACCES`.
- An unmapped errno shows its number.